The skin image cache hands out GDI+ images that go on reading their source stream after loading, because frames of a multi-frame image are decoded only when selected. Today the cache releases its own hold on that stream straight after decoding. It also keeps a raw global memory block per entry that nothing ever frees. Each cached image should keep its stream alive for as long as the image lives, and every failure path should clean up after itself. Lookups, failures and logging should behave as they do now.

Today GetSkinImage copies the resource bytes into a GMEM_FIXED block from GlobalAlloc and casts the handle straight to a pointer for the memcpy. It wraps the block with CreateStreamOnHGlobal, with ownership not passed to the stream. After Image::FromStream it calls stream->Release() at once. The cache entry keeps only the HGLOBAL and the image. Two things bother me. First, whether the image can still read later frames depends entirely on GDI+ holding its own reference to the stream, and our cache never owns it, even though the struct comment says the stream stays with the image. Second, the CachedImage struct has no cleanup for the memory handle, so the block lives on past the cache. Every failure path also has to remember to call GlobalFree.

I'll replace the HGLOBAL with a Microsoft::WRL::ComPtr<IStream> built from SHCreateMemStream. That function copies the buffer itself, so the GlobalAlloc, memcpy and GlobalFree bookkeeping all go away. The cache entry then owns the stream outright. This fits the move to WRL ComPtr elsewhere in the project, where a hand-rolled smart pointer is being retired. It also means adding the shlwapi and wrl/client headers. The new failure message reports the id instead of GetLastError, which fits here because SHCreateMemStream returns nullptr rather than setting a last error. Size goes in as UINT; skin resources are probably far below that limit. Member order matters: stream is declared before image, so the image is destroyed first and never outlives the stream it reads. On a decode failure, the local unique_ptr and ComPtr both clean up on their own when the function returns early.

A test should load a multi-frame resource and select a later frame well after the first call returns. It should check that a second lookup for the same id returns the same pointer. It should also check that an undecodable resource gives nullptr and leaves no entry in the cache.